When an allocation fails and the runtime reports a fatal error, showing the error box itself may need memory. If that throws std::bad_alloc, the process ends in std::terminate instead of exiting with the failure code. The report path must always end in the normal failure exit.

In reportRuntimeError the report text is built into a static 4096-byte buffer, emergency memory is released, and then s.platform->showErrorBox is called. After that the exit routines are cleared, endProgram(kFailureExitCode) runs, and exitProcess follows. The emergency release may not be enough. The box itself, for example a Qt dialog or its text conversion, can still have an allocation refused, and a std::bad_alloc escaping here unwinds past the exit logic. Now that reportAllocationFailure and guarded route bad_alloc into this report, a throw inside the report itself has nowhere left to go.

So I catch std::bad_alloc around showErrorBox alone and fall through to the same clear-and-exit sequence. Other exceptions still propagate. Catching with a broad catch-all would hide real bugs, and making showErrorBox noexcept in every back end would be a larger change. A test should use traceAllocations to refuse each allocation number showErrorBox makes in turn, and check that every run still exits with kFailureExitCode and that no exit routines run.